Locking the serial file reports its result in its own way: an outcome enum plus a text written into an out-parameter, while the rest of the code passes Status values with an error kind. Its append does the same with a bool. The wait for the lock is a hand-written poll on the real steady clock, so tests of patience and stopping must really sleep, and the append-only file keeps its own copy of that loop. I want both files to report failures as Status with a meaningful kind, and the lock wait to be shared and timed by a clock that tests can replace.

Today `LockedFile::Open` opens the path with O_NONBLOCK, creating it exclusively if it is missing, and refuses anything that is not a regular file. It then loops on `flock(LOCK_EX | LOCK_NB)`. It retries on EINTR, fails on any errno other than EWOULDBLOCK, checks `stopRequested`, compares `std::chrono::steady_clock::now()` against a deadline and sleeps 5 ms between tries. The result is one of four `Outcome` values, and any reason goes into a `std::string& error`. `Append` returns a bool and passes the same out-string to `AppendWholeOrCutBack`. The caller, `LockSerialFile`, has to turn these outcomes back into `Fail(ErrorKind::...)`, so the error vocabulary is translated twice.

The retry loop is the real problem. The Windows `AppendOnlyFile::Append` contains nearly the same loop around `LockFileEx`, with its own `kLockRetry`. Both loops read the real steady clock, so a test of "gives up after patience" has to wait out the patience for real. I am pulling the loop out into a shared `WaitForLock` in `platform/lock_wait.h`. It takes a single-attempt callable returning `Result<bool>` (true when locked, false when busy, an error on a real failure), the patience, the stop predicate, a `Clock&` and the busy text. Each platform keeps only its own try-once code. I prefer this to a virtual lock object or a shared base class. The attempts differ only in the system call, so a lambda is enough. On POSIX the lambda still loops on EINTR inside a single attempt, maps EWOULDBLOCK to false, and turns any other errno into `kIo` with "cannot be locked (...)", as before.

To inject time, both classes get a constructor taking `Clock&` and a default one using `SystemClock()`. The clock is held by reference, so it must outlive the object. The header comment should say so. The header also loses its `#ifdef _WIN32` handle member and `<windows.h>` include. Instead, a private `Impl` struct in each platform file holds the fd or HANDLE. That keeps platform headers out of everyone who includes the class.

Edge cases in `Open`: the fd goes into a local first and is stored in `m_impl->file` only after `open` succeeds. That way `Close()` works for the not-a-regular-file path, which now fails as `kUnsupported` rather than a generic failure. `FlushFolderOf` now returns a status. A failure there should not refuse a file that is already open and about to be locked, so I discard it explicitly and say why in a comment. If the wait does not succeed, I close the fd and reset the stored value so that a later `Close()` does not unlock a closed descriptor. `ReadAll`, `LinkCount` and `Append` just switch to `m_impl->file`. `Append` passes through `AppendWholeOrCutBack`, which has to return `Status` as well.

`LockSerialFile` must switch on `locked.error().kind`. It keeps its own messages for `kBusy` and `kAborted`, and folds everything else, including `kUnsupported`, into `kIo` with the underlying text. This relies on the shared wait probably returning `kBusy` on timeout and `kAborted` on stop. I should confirm that when writing it. The Windows append-only file, `AppendWholeOrCutBack` and their callers need the same Status conversion.

Tests should use a fake clock. With one holder already locking the file, a second `LockedFile` with some patience should return `kBusy` once the fake time passes the deadline, without real sleeping. A stop predicate that turns true should give `kAborted`. A FIFO at the path should give `kUnsupported`. A normal path should lock, and a fresh file should be created. After a failed open, the object should hold nothing, so a later `Close()` is harmless.